The check that the kept sums in tbkind and tbtotals match a fresh sum over tball is private to the cut-by-limit tests, so other tests that change tball cannot assert it. It should be a shared test helper so every test can use it.

Today the cut-by-limit test file has its own verifySums in an anonymous namespace. It compares tbkind against tball grouped by codeins, and tbtotals against tball grouped by codeins and num. Null codeins and num count as the empty string, and it checks the sum of h, t and l, the row count and count(num). Because it is file-local, other suites that delete from or empty tball cannot reuse it. The new cut code that removes lines of some kinds, and empties the whole table when no other kind remains, is one such case. Copying the queries into each suite would let the copies drift apart.

I will move the body unchanged into the shared helper file next to verifyOwnSums and damageTball. The coalesce handling of nulls stays as it is. I am naming it verifyKeptSums so it reads apart from verifyOwnSums, which checks a different set of tables. Every caller in the cut-by-limit tests needs the new name. The shared helper header probably needs a declaration too. Any test that removes lines, by delete or by emptying the whole table, should then call it to show the kept sums still match.